Two bench harnesses that drive the main window under virtual time each keep their own copy of the "advance the clock and fire whichever sequence timer is running" loop. One caps it at 600 ticks and the other at 5000. The goal is one shared way, in the common bench window fixture, to run the window's periodic timers until they all stop, so both benches run sequences the same way.

Today one bench has a private `run` that walks the timer list. It advances `clock_` by the first running timer's `period()`, fires that timer, and stops when none is running, with a guard of 5000. The other bench has a `tick()` over Timer5/6/7 that a caller loops up to 600 times. The logic is the same but the bounds differ. Both benches derive from `bench::BenchWindow`, which already owns `clock_` and `window_`, so that base is the natural home. A third copy in a shared helper header would be the wrong place.

I'm adding a `runTimers(initializer_list<PeriodicTimer*>)` method to `BenchWindow`. Each step picks the first running timer in list order, advances by its period and fires it, which keeps the old priority order. It returns when no timer is running and keeps the 5000-step guard. Both benches then call it and drop their local loops. The fixture header also needs `<initializer_list>` and `measure/periodictimer.h`. A check should confirm that a Timer5→6→7 sweep still finishes, and that the virtual seconds and sweep counts stay as before.